The receiver offset box in the tune dialogs has arrows that step down to -15, but typing a negative value is clamped up to 0. A lost radio link is reported differently by each dialog. Typed and arrowed values should obey the same -15..15 range, and a lost link should get one consistent warning.

Right now the shared calibration header only gives the dialogs RX_OFFSET_LIMIT. Build sets the up-down range to -RX_OFFSET_LIMIT..RX_OFFSET_LIMIT only for the RX_OFFSET box. Meanwhile one dialog's commit clamps typed values to 0..limit, so a typed -5 ends up as 0 even though the arrows can set it. My plan is to declare in the header a small Range struct and a RangeOf(address) that returns -15..15 for the receiver offset and 0..255 for every other box. Build and commit will both read it, so the two paths can no longer disagree. A test should check that RangeOf(RX_OFFSET) is -15..15, that RangeOf of any other address is 0..255, and that typing -20 into the offset box clamps to -15.

The second part is the lost-link message. One dialog's LinkLost builds the "Unable to send to the radio" text inline, with an extra line when the radio is still keyed. The other has its own liveWriteFailed wording. I'll move that text into a header function, ReportLinkLost(mayBeTransmitting), so both dialogs say the same thing. The caller passes whether transmit-off failed. That text says changes are kept and "Write to Radio" sends them.